When a grid command runs out of memory part way through, the sheet is left half changed. Some texts are written and others are not, rows may be half grown or half inserted, merges may be partly shifted, or a whole sheet may be partly replaced. The file's modified state no longer matches the grid either. A command that fails this way should leave the grid exactly as it was before it started, including texts, styles, sizes, merges, row count and the modified mark. Closing a window should also not fail because its sheet is too large to copy.

Today RunCommand calls the handler directly. Nothing in Sheet remembers what a change replaced, so a bad_alloc thrown mid-command leaves every earlier write in place. Several operations also tear on their own. GrowTo resizes cells_ and then fills in styles. InsertRows calls beginInsertRows before the insert has its memory and shifts merges_ in place. Assign(const Sheet&) goes through the Take template and copies member by member into this sheet, so running out of memory halfway leaves a mix of the two sheets.

The obvious fix is to copy the whole sheet before each command and swap it back on failure. That needs a full copy's worth of memory, which is the very thing that ran out, and it costs time on every command. Instead I keep a journal that lives only while a rollback object exists. Each mutator notes the old value before it changes it: a cell's text or style, a row or column size, the merge list, a growth, an insert, or a whole assigned sheet. Restore walks the notes newest first and then emits the usual reset signals. The notes sit in a std::deque because pushing onto it never moves the notes already taken. Restore should allocate nothing but the merges' index, and if rebuilding that index fails I clear it and leave the cells intact.

Cost matters for a compute that grows the sheet to many rows. Cells at or beyond the sheet's size when the rollback began, which I track as `fresh`, need no note, because undoing the growth drops them. Row sizes are skipped the same way, but column widths are always noted. An insert shifts indices, so after one I stop skipping notes. A whole assignment keeps the old sheet intact in the journal and sets `fresh` to 0, since undoing it restores everything later texts and styles touched. Style setters other than SetCellStyle, and AddBorders, note only when the value actually differs. RemoveBorders needs a small helper so that the neighbours' edges it clears are noted as well. ForEachCell passes the index instead of the row and column.

Growth and insert must either happen fully or not at all. So I reserve all the room they need first, for cells_, rowHeights_ and, when merges exist, mergeOf_. Room grows geometrically so that writing row by row does not copy the whole sheet each time. Only then do I note the change and call beginInsertRows. InsertRows builds its shifted merge list as a copy and swaps it in afterwards. Assign(const&) builds a complete copy first and then moves it in through a non-template Take. Take and Restore both use a noexcept MoveMembersFrom. Sheet needs an out-of-line destructor because Journal is only declared in the header.

Nested commands call other commands, so only the outermost rollback owns the journal, and an inner one notes nothing of its own. In the tool window, the outermost command creates the rollback inside RunWithinMemory. On failure it restores the sheet and the saved modified count, and a flag marks that a command is already running. closeEvent's copy for keptSheet now resets the old copy first and drops the new one if it hits bad_alloc. A sheet that large has been saved or discarded by then, so nothing in it is left unsaved.

Tests should fill a small sample with texts, colours, borders, a merged title and sizes, and then take a rollback. For each kind of change they should check that the state differs and that Restore brings back an equal state and emits ContentsChanged. The kinds are writes and clears, growth to hundreds of rows under an UpdateBatch, presentation values, merges, rows inserted before writes above and below them, and a whole sheet assigned between writes.